Several tests need the bytes the translator writes for a given input and parameters. Each one builds a memory_run, sets its input, calls run_in_memory and reads written() by hand, and one test file keeps a private helper that does the same. This boilerplate should be replaced with one shared way to get the expected output, so the tests read as plain comparisons.

Today translated_image fills a memory_run with a BMP built from a ten-colour palette, runs it in memory with {40, 40, 40, 0.3f} and returns run.written(). The CLI compact-palette test does the same with the compact flag set. The Windows tests have their own translated_in_memory with the parameters fixed. None of them looks at the report or the image, only the bytes, so a helper beside run_in_memory in the shared test support is enough: translated_bytes, taking input and parameters and returning the written bytes. It should take the input by value and move it into run.input, so a freshly built BMP costs no copy. It should not be a variant of run_in_memory that takes an engine, since every caller uses the default single pass.

Its declaration needs a comment saying the result is empty when the file is refused. That is probably what written() gives for a refused run, but I should check it. The Windows file then needs a named parameter constant in place of its private helper. In translated_image the call just wraps the same build_bmp(image_with(...)) expression. No new test is needed. The existing comparisons still have to pass, which shows the expected bytes are unchanged.